The soak test runs thousands of tasks through the real window, answering every question both ways and opening and closing the dialogs, but it only watches resident memory. A small leak, such as a dialog or child object that is never deleted, can hide in allocator noise and go unnoticed. The test should also fail when live objects, widgets or windows keep piling up.

Right now the soak test runs 2000 tasks. At iteration 199 it processes pending events and records the resident size in MiB, and after the loop it reads the resident size again to compare. That only catches leaks big enough to move the resident memory. One stray QObject or hidden widget per task is tiny next to malloc's arenas and page granularity, so it slips through. Counting live objects is exact, so I'll take a snapshot at the same point: the number of QObject children under the TfmBraet board, the size of QApplication::allWidgets(), and the size of QGuiApplication::allWindows(). I'll return all three together as a small list, so one QCOMPARE checks them and a failure prints the first value that differs. That needs QApplication included. I'll also move the QLineEdit include up next to the other Qt headers.

The snapshot has to be taken right after processEvents(), both at warm-up and at the end. Otherwise deleteLater'd dialogs that are still pending would inflate the counts. Taking the baseline after warm-up rather than at the start leaves room for caches and lazily created widgets that appear once. The comparison then pins down that after those first 200 tasks the counts stay exactly equal, which is stricter than any memory tolerance. It probably needs checking that nothing legitimately adds children per task, such as history entries kept as objects.